When a SELECT reads a grouped inline view and the outer WHERE or a join's ON condition filters on that view alone, the plan still computes the view in parts. SQLite pushes such a condition into the view, so the view's expressions only ever see the kept rows. Computed in parts, they run on every group, which can raise conversion errors or give results the whole query would not. Such narrowed views should be computed whole, including views nested inside a narrowed one. Separately, the reachability check should decide per table, not only per schema.

Right now `translate` moves every entry of `m_splitCandidates` into `plan.splitGroups`. A Source records its columns, whether they are known and its FROM item, but not which split candidates it came from, so a condition outside a view cannot be tied back to that view. My plan is to give each Source a `splitViews` list. When `emitTableRef` handles a subquery, I note the size of `m_splitCandidates` before emitting it. After emitting, every candidate from that index up belongs to the new source: the view itself and any views nested in it. That is how a condition on W also keeps the inner V whole. WHERE and ON conditions will go through a new `emitCondition` in place of plain `emitExpr`. It records in a Tracker which of the scope's sources the condition names. When exactly one source is named, that source's candidates go into `m_narrowedViews`, and `translate` leaves those candidates out of the plan.

A condition that names two sources is probably not pushed into one view alone, so it should not block splitting. That behaviour still needs a look. Tests should cover four cases: a WHERE on the view with no index, a condition through an enclosing view, a join's ON naming the view, and an un-narrowed view that still splits. Also, `requireReachable` now takes the table and asks `tableReachable`. It no longer skips an empty schema, so the INSERT and FROM call sites must pass the table name.